Projects can now carry any of eight working length units (metres, centimetres, millimetres and five feet-and-inches forms), not just "metric" or "imperial". The timber schedule export has to follow suit: every metric unit should report volumes in cubic metres and every imperial one in cubic feet, with sizes always in metres. Tabs or line breaks typed into a member's name, material, ID or the number prefix must not break the tab-separated, CR-LF layout. The "Use Selection" option should only be offered when a scheduled member is selected, and must be refused otherwise.

The working-units setting used to be a two-value enum, Metric and Imperial. It now names eight units in the order HostEnvironment 'GWUN' answers them, metres through millimetres first and then the feet-and-inches forms. Metric and Imperial remain as aliases for Metres and FeetAndFractionalInches. Any report code that compares the units against WorkingUnits::Metric treats centimetres and millimetres as imperial, and any code that compares against Imperial misses four imperial units. I need to check how the schedule writer picks its volume unit. The question it has to ask is whether the unit is metric, which means codes 0 to 2, and the project-file tests already rely on standin::isMetric for exactly that. I would rather use that one test than list units in the report, so that the grouping lives in one place.

To pin this down, I schedule one beam, 3.0 by 0.2 by 0.15 at 400 per cubic metre, under each of the eight units in turn and compare the whole row. For the three metric units the volume columns read 0.09 and the costs 36. For the five imperial units they read 3.17832, with costs of 1271.33. The size columns read 0.200000, 0.150000 and 3.000000 in every case, because sizes stay in metres whatever the units. Setting the units through host().setWorkingUnits between saves also checks that the report reads the current setting on each save rather than a cached value.

The layout problem is separate. Rows are tab-separated and end in CR-LF, and the existing field-count test assumes no stray separators. User-entered texts can carry tabs, carriage returns or newlines. These include the member's name, the timber material held in TimberPrefs, the part ID and the numbering prefix. Any of them would add fields or split a row. The simplest rule that keeps every row parseable is to replace each tab, CR or LF with one space, character for character. So "Brace\tleft\r\nside" becomes "Brace left  side", with two spaces, and nothing else about the text changes. I don't want quoting or escaping, because whatever reads these files expects plain tab-separated fields. The test sets all four texts at once and checks both the cutlist row and the schedule row exactly, since the two formats order their fields differently.

The third point is the "Use Selection" checkbox, item 7 of dialog 32512. It should be enabled only when the selection contains at least one member that the schedule would actually list. A peg with IncInSched set to 0 does not count, and neither does a Rectilinear object without a kind code. A mixed selection of a peg and a beam does count. I probably need to compute this from the same filter the rows use, so that the two cannot drift apart. I will check the recorded dialog for each case after clearing the host's records.

There is also an edge case: a queued dialog answer can check item 7 even while it is disabled. Quietly ignoring that would produce a schedule of something other than what the user asked for. Writing an empty file would be wrong too. So the save should fail, saveAs should return false, and no file should be created at out_. The test removes out_ first and asserts that it does not exist afterwards.

Outside the report, the project-file reader and writer now accept and write the new unit names. Those have their own tests, and here I only rely on the enum and the metric check.